The test helpers that start xclip, to hold the clipboard, and a drop-target program end them by sending SIGTERM to the one process ID and then waiting on it with no time limit. Anything those programs start themselves, such as a bus launched for them, is left running after the test. If the child ignores the signal, the test hangs in the destructor. These helper processes should instead be started so that they can be ended together with everything they start. Ending them should never block a test run without limit.

Right now CopiedText starts xclip with posix_spawnp, and DropTarget starts its program with posix_spawn using argv[0] as a path. Both destructors return early when pid_ is not positive. Otherwise they send SIGTERM to that single pid and call waitpid with no timeout. That cleans up only the direct child. A helper that forks something of its own, for example a session bus that libdbus autolaunches, leaves orphans behind. A child that does not exit on SIGTERM also stalls the whole test forever.

The shared helpers in the test support code are gaining a group-aware spawn, spawnInOwnGroup, and a group-aware end, endGroup. The desktop-bus code's spawn and OwnProcess::end already use them. I'll use the same pair here rather than hand-rolling setpgid and killpg in each class. That way every test child is started and ended the same way. The boolean passed to spawnInOwnGroup picks PATH lookup, which I read from the header. It has to be true for "xclip", matching the old posix_spawnp, and false for DropTarget, where argv[0] is already a path, matching the old posix_spawn. The file actions that send stdout and stderr to /dev/null pass through unchanged, and the attributes stay null.

The destructors call endGroup(pid_, SIGTERM, kEndLimit) only when pid_ is positive. A failed spawn, which sets pid_ to -1, is still skipped. I need to check that kEndLimit is defined here, or add it, and that the own-groups header is included. A test should show that after CopiedText or DropTarget is destroyed, no process is left in its group. It should also show that the destructor returns within the limit even when the child ignores SIGTERM.